The clipboard part of our platform layer exports CountClipboardFormats and GetOpenClipboardWindow, which appear to have no callers. Unused API surface adds maintenance and locking code that nobody exercises. The clipboard interface should offer only what the application actually uses.

In the clipboard emulation, CountClipboardFormats takes the desktop text when the clipboard is closed, locks the state mutex and returns the size of s.data. GetOpenClipboardWindow locks the same mutex and returns open_window only while open_thread is set. Both are declared in the plat header next to IsClipboardFormatAvailable and GetClipboardOwner. I am also trimming other unused helpers across the platform layer, such as the caret hide and blink-time calls, so the aim is to remove dead surface, not to change behaviour.

I will delete both definitions and their header declarations together, so no declaration is left without a body. The other clipboard functions stay untouched, including TakeDesktopTextWhenClosed, which other code in the file probably still uses. I still need to search the whole project, tests included, for any callers. The compiler will catch a leftover caller, so the check that matters is a clean build with the existing clipboard tests still passing.